Dialogs with tabs, such as the analysis options, the girder shape and the view options, do not open with the focus in a box. For the analysis options and the girder shape the user has to press Tab before typing reaches the first field, and the keys typed first may go to the tabs instead. Every dialog, tabbed or not, should open with the focus in the first box of the page it shows. Typing should fill a text box there, and a space should toggle a check box there. The focus test should pin this down for each dialog.

The focus test has a table of cases, one per dialog. Each case gives a route from where the dialog opens to its first box, then to the next box, then to a last one. Each route is an optional page to switch to plus a few keys. For Plate, Stiffener, Brace, Load and Run the first route is empty, because the focus already sits in the first text box. For AnalysisOption and Girder it is a single Tab, which means the dialog opens with the focus somewhere before txtShift or txtBTFW. In a tabbed dialog that is probably the tab bar. The test just steps over that spot, so it quietly accepts the behaviour the user trips on: the first keystrokes go to the tabs and never reach the box.

The likely cause is that Qt gives the initial focus to the first widget in the focus chain. In these dialogs that is probably the tab widget's bar, not a box on the page. The fix itself belongs in the dialogs. Each one should put the focus on the first box of the current page when it opens. Exactly where frmAnalysisOption, frmBeamShape and frmOption do their opening work still needs a look. In this file I make the test state the wanted start instead of routing around the wrong one.

Dropping the Tab from the AnalysisOption and Girder routes is not enough. Some dialogs open on a check box, not a text box: Boundary opens on Check1_0 and ViewOption opens on chkCoordinate. For those the route to the first text box still needs its Tab. So I add a field, opensOn, naming the widget that must hold the focus as the dialog opens. I check it with an ASSERT_EQ against FocusName() right after Open, because every later step depends on that starting point.

That gives these starting points:
- AnalysisOption opens on txtShift and Girder on txtBTFW, so their first routes become empty.
- GirderEnd2 opens on the same first page as Girder, so its opensOn is txtBTFW. Its route that switches to page 1 and tabs to txtBTFWE stays as it is.
- ViewOption keeps its page-switch route and gets chkCoordinate as its opening widget.
- The dialogs without tabs get their current first boxes. That way "tabbed or not" is pinned for all of them and a later change cannot break it silently.

A name check alone does not prove that typing reaches the widget. For a text box the existing steps already type into the first box. For a check box I cast the widget to QAbstractButton. I type a space and expect isChecked() to flip, then type a second space to restore it, so the rest of the case sees the dialog's values untouched. That needs the QAbstractButton include.

One edge is when opensOn is a text box. The cast then fails and nothing extra is typed, which is correct because the following steps cover it. I also update the header comment to say that a dialog opens with the focus in the first box of the page it shows. Once the dialogs are fixed, the test should fail if any dialog opens with the focus anywhere else, such as on the tab bar, and pass when typing or a space lands on the first box.